During a 1 ms run the main field redraws changed cells many times between two screen repaints, which wastes time for pictures nobody sees. Changed cells should be held back and drawn once per frame, just before the repaint, while tests can still draw one cell at once.

Tests such as the right-drag edit test and the warning test currently call form.DrawCell to put one cell on the field's picture straight away, so the picture matches Cells before a release or a step. Once the window holds changed cells back and draws them only when the frame pacer signals Repainting, the form's own cell drawing probably no longer puts a cell on the picture at once, or goes away. These tests still need that immediate single-cell draw.

Rather than keep a direct-draw entry point on TForm1 just for tests, I add a small helper to the test header, beside ResetProgramState. It calls the free DrawCell from view/fieldpaint.h with form.Field->GetCanvas() and form.Colours(), so it draws exactly as a step or an edit does. That needs the imagecanvas, paintbox and fieldpaint includes. Callers switch to test::DrawFieldCell. A new run-control test should pin down that the held-back cells are drawn at most once between two repaints, and that at least one such drawing happens during the run.